When a label is printed and one of its text fields is too small for the text it holds, part of the text silently goes missing. Examples are a substance name that runs past its box or a warning with more lines than fit. Nobody notices until the label is on a bottle. The print run should name every affected label and tell the user that text was cut. The user can then enlarge the field or choose another label template.

Today TextElement::render and RichText::render each build a TextFit from wordWrap, autoSize, autoStretch and alignment, call layoutPlainText or layoutRichText, and paint whatever comes back. The layouts are gaining a cut flag, but an element gives nobody a way to ask for it. The label run wants to check the elements of its band through the Element base without caring about subclasses. So the base gets a virtual textCut returning false, and both text classes override it. To keep the question and the painting from drifting apart, I move the fit-and-layout call into a private layout(context) in each class. render and textCut then both use it, and the answer matches exactly what would print, including the text read from context.system at that moment.

Shapes and other non-text elements keep the false default. TextElement's override is final, like render, so Label and data texts inherit it. The label code calls textCut right after filling the band, while the tables still point at that label's item. It skips disabled elements. A test should check that an autoSized label reports no cut and that an overfull fixed box does report one.